When an engine's stop has to wait for other threads, other threads can hang. A plug-in's unload, for example, waits for the reads that use it, and such a read builds an exception when it meets its stop. Deciding whether that exception class is logged (`g_vbExceptionEngine.IsToLog`) then appears to wait on the engine centre, which the stopping thread holds, so neither side moves. The logging switch should answer at once even while a stop is in progress. If the switch cannot be read at that moment, the exception should still be logged and never silently dropped.

An engine's Stop runs its onStop while the centre's lock is held, and onStop may wait for other threads. Such a thread, on meeting its stop, builds an exception, and the exception engine checks through IsToLog whether that class is to be logged. I believe that check reaches into the centre under the same lock. If so, the reader waits for the stopper and the stopper waits for the reader. I still need to confirm exactly where IsToLog takes that lock.

One fix is to drop the centre's lock around onStop. That would change the ordering guarantees every engine's start and stop relies on, which is a much wider change than this hang calls for. I prefer to have the switch never wait for the lock. When the lock is not free, IsToLog answers "log it", because an extra log line costs little and a lost exception is hard to diagnose. The answer stays correct whenever the lock is free, so only the contended case changes.

The test should rebuild the hang directly. I need an engine whose onStop signals that it has been entered and then blocks on a promise, with a 20-second cap so a failure cannot hang the suite. One thread calls Stop on it. Once onStop has been entered, another thread asks IsToLog("vbEdnUser"). The test requires that answer to be ready within 5 seconds, and then releases the stop and joins the stopper. Finally it checks that the answer given while the switch could not be read was true. The test needs a real engine centre through vbUseEngineCenter, and it needs the chrono, future and thread headers.